The HTTP client response fuzzer serves every input from a loopback server and drives a real client through a Qt event loop. Each input needs sockets, a running event loop and up to three seconds of wall time before it is aborted. That makes the fuzzer slow, timing-dependent and prone to flaky results. It also cannot control how the response arrives in pieces. I want the fuzzer to exercise response reading directly, in memory, with a deterministic split of the input into pieces. It should check that every header line read stays within what the line holds.

Right now the harness sets up a QCoreApplication in LLVMFuzzerInitialize. It creates a ReplayServer that listens on 127.0.0.1 with an ephemeral port, answers each connection with the input bytes once the request's blank line arrives, and then shuts down its write side. For each input, the first byte picks the proxy or direct mode and GET or HEAD. A THttpCli runs inside a QEventLoop with a 3000 ms abort timer. Afterwards the harness checks that the client is back in httpReady, that the OnDocData byte count matches RcvdCount, and that a short-body error only appears when less than ContentLength arrived. The URL helpers checkSplit, checkEscaped and checkResolved run on the raw input before any of that.

The problem is the cost and nondeterminism. Each execution goes through the kernel's loopback, accept, Dup, and timers. Slow inputs hit the time limit instead of producing a result. The segmentation of the response is decided by the TCP stack, so a crash found under one split may not reproduce. The response reading now lives in a parser object, HttpResponseParser. It can be fed bytes and asked for complete lines, and readHeaderLine classifies a single line. That lets me fuzz the part that actually parses bytes without any socket or event loop. I'm dropping the QCoreApplication, the server and the initializer, along with the WSocket, QTimer and sys/socket includes. The new dependencies are HttpAddress.h and HttpResponseParser.h.

I reuse the first byte to choose the piece size instead of the connection mode. Zero means feed everything at once, and otherwise pieces of 1 to 255 bytes. After each feed I drain nextLine and check each line. If feed takes zero bytes, the buffer must be full with no complete line. The client gives up there, so I assert room() is zero and stop. A zero-take with room left would spin forever, so trapping on it is the right guard. At the end, pending() must never exceed httpLineBufferSize.

The line checks encode what must hold regardless of content. No returned line may contain '\n' or exceed the buffer size. EndOfHeader only comes from an empty line. A StatusLine's code lies in 0..999, is 0 whenever validStatus is false, and its reason phrase is shorter than the line. A Field's name has no ':', is shorter than the line, and has no uppercase letters, so it is probably lowercased by the parser. Its value, if non-empty, has no leading or trailing blank (space or tab). Any other kind passes through unchecked.

This approach gives up the end-to-end checks: body counting against RcvdCount, the short-body error relation, relocation handling, and the HEAD case. Those depended on the whole client. If they still matter, they probably belong in a separate target or unit tests, and that needs a look. What the new harness should pin down is that no split of the input yields a line that breaks these checks. It also pins the buffer bound and the guarantee that the parser never stalls with room left.

Other files have to provide what this relies on. The parser must expose feed, nextLine, room and pending, along with a static readHeaderLine returning an HttpHeaderLine whose kinds and fields match. httpLineBufferSize must be reachable from the lumi namespace. The fuzz build target likely no longer needs to link Qt or the socket code, so its build definition should be checked.